When we generate schema for a server family, there is no way to create a partial (filtered) index, one that covers only the rows meeting a condition. Both PostgreSQL and SQL Server support this with a trailing condition on the index. There is also no way to ask whether a field kind, under plain or typed column typing, ends up in a numeric column, so conditions like "value is not zero" cannot be chosen safely. We want both per family, for PostgreSQL and SQL Server, so index scripts can limit themselves to relevant rows and pick conditions that fit the column.

Each TServerFamily entry already carries SQL fragments with a '#' placeholder. UpperCaseKey is one, and it is turned into text by ReplaceMark. RowsAreWhole is a constexpr check that every family's Columns line up with TFieldType order and that UpperCaseKey contains the mark. Index clauses differ per server, so the natural fit is one more templated field, IndexFilter, on the same pattern. Both PostgreSQL and SQL Server use "WHERE #". I will extend RowsAreWhole to require the '#' in IndexFilter too, so a family added later cannot leave it empty or unmarked without failing at compile time. The struct declaration needs the new field, probably in a header I still need to update, placed so the designated initializers keep their declaration order.

For the numeric question, I will not add a flag to each column row. I would rather compare the resolved type name against the type constants already declared: smallint, int, integer, bigint, double precision, float, numeric and decimal. ColumnHoldsNumbers picks the Typed or Plain name depending on ctTyped, the same way ColumnType does. An out-of-range kind falls back to ftUnknown instead of indexing past the end. The check uses exact equality, so a type string carrying a length or precision suffix would not match. I need to check whether any Columns entry stores such text. The comment says PostgreSQL plain columns keep integers, so plain integer kinds should report true there while text kinds report false.

Tests should cover IndexFilterClause returning "WHERE cond" for both families. For each family they should check ColumnHoldsNumbers across the integer, float and string kinds in both typings, and that an unknown kind does not crash. Callers that build index scripts still need wiring.